When something is dropped or pasted, a browser link with no address line still produces an empty link entry. In a URI list, a first line that does not parse as an address is taken as the address, so a valid address further down is lost. Empty links should not be offered, and the first real address in the list should be used.

Right now ReadFormat handles the Mozilla URL type by always adding TRELLIS_CF_URL with whatever FirstLineOfMozillaUrl returns, even when that is empty. For a URI list it picks firstAddress as the first entry that is not a local file. An entry that fails to parse gives an invalid QUrl, and an invalid QUrl is not a local file either, so it wins over a good address that comes after it. For the Mozilla case I want an empty first line to add nothing. It should still count as success, so the rest of the drop is read as usual, and that is why the return is the empty check or'ed with the Add. For the URI list I add url.isValid() to the address predicate so invalid entries are skipped. I keep this check in the lambda rather than filtering the list beforehand, because firstFile already relies on isLocalFile, and an invalid URL never passes that test anyway.

A test should build a URI list whose first entry is a byte sequence that does not parse, followed by a proper https address. It should expect only one TRELLIS_CF_URL under text/uri-list, and that entry should hold the second address. A Mozilla URL with an empty first line would be worth covering too.